Downloads measure the body by reading to the end of the connection, so any bytes beyond the announced Content-Length are seen rather than dropped. When libcurl negotiates a newer HTTP version, that connection-end assumption may not hold. Transfers should always stay on a protocol where reading to close works as intended.

In configure, the handle sets CURLOPT_IGNORE_CONTENT_LENGTH so the body is read until the connection ends and then measured here. That design assumes an HTTP/1.1 connection that the server closes. The protocol version is left to libcurl's default. Depending on the build and the server, that default can be HTTP/2, where streams are multiplexed and the end of a body is not the end of a connection. Ignoring Content-Length probably does not give the same read-to-close behaviour there, so the overrun check may quietly stop working.

The simplest fix is to pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 right beside the ignore-length option, cast to long as the setopt varargs require. I will also extend the comment so the reason travels with the setting. Detecting the negotiated version after the fact and rejecting it would be clumsier than just not negotiating it. A test should confirm that a server advertising HTTP/2 is still spoken to over HTTP/1.1. It should also confirm that a body longer than its Content-Length is still seen in full.